When a controller stops answering, the exporter keeps serving its last readings indefinitely, so dashboards and alerts act on frozen values. The controller set and other settings are also fixed at startup, so any change means restarting the exporter and losing its counters. I want readings to vanish once they are older than a configurable `--max-age`, while up, error counts and last-poll time stay. I also want settings loadable from a `--config` file that can be re-applied with SIGHUP or `POST /-/reload`. An invalid file must change nothing. Each controller and the build should be identifiable from the metrics page and from `--version`.

Today the end-to-end test upFallsAndReturns stops both simulators, waits for up 0, checks a counted timeout, and then asserts that powerhost_dc_output_voltage_volts for the stopped controller is still present. The comment there says the last completed poll's values stay. That is the behaviour I want to end. A controller that has been down for an hour still reports a bus voltage and possibly an alarm, and anything built on those series keeps reacting to them. The exporter also takes its controllers only from the command line, so adding or moving one requires a restart, which resets every counter.

For stale data I am adding a max-age. Readings older than it leave the page. up, powerhost_poll_errors_total and powerhost_last_poll_timestamp_seconds stay, so the outage remains visible and explainable. Dropping readings on the first failed poll would be simpler, but one lost reply would punch gaps in every graph. A max-age of a few intervals tolerates that. The test renames to staleReadingsVanish and runs with interval 0.5 and max-age 1.5. It waits until the voltage is gone for both the TCP and the serial controller. It then checks that up is 0, the timestamp and timeouts remain, and no powerhost_alarm or powerhost_rectifier_present series is left for either controller. After restarting the simulators, readings return with up 1. I log how long the readings took to disappear rather than bounding it tightly, because timing on shared machines is unreliable. On the Prometheus side, alerts on readings also gain a guard of powerhost_up == 1, which the other test enforces.

The same reasoning applies to rectifier modules. For a slot with present 0 I emit only the present series, so output voltage and on must be absent for module 1 and on must read 1 for module 2.

For reloading I use a YAML file given with --config. SIGHUP and POST /-/reload both re-apply it. The important choice is to diff the new file against the running controllers instead of rebuilding everything. Unchanged controllers keep their poll and error counts. A controller whose URL changed is treated as a new one under the same name, with counts starting from 0. Removed controllers lose their series. A file with a mistake, such as url: nowhere, leaves the running configuration in place. It sets powerhost_config_last_reload_successful to 0 and writes "reload failed, the running configuration stays: " with the offending text to stderr. Without a config file, SIGHUP reports "reload: no configuration file" and the exporter keeps running.

A harder case is several controllers on one serial bus. Removing a7 and adding a9 must not close the port that a3 still uses. Otherwise a3 would see errors or a reset count. reloadOnABus checks that a3's poll count does not go down, a7 disappears and a9 comes up.

I also add powerhost_controller_info, which carries transport, endpoint, address and any user labels such as site, and powerhost_exporter_build_info. --version prints the same version, revision and Qt version, and the test compares those words against the build_info line. The help text must mention --max-age and --config. A missing config file is an argument error that names the path. The test helper needs pid(), accumulated stderr and waitForError so that these tests can send signals and read the messages.